In the wind settings dialog, the "Current as of …" label and the "Click in the list…" hint sit in fixed-size boxes. A long localized date, a different font or a higher DPI clips their text. Each label should always be exactly as large as its one line of text, and its top-left corner should not move.

Today every control spec carries a fixed PlaceAt rectangle that PlaceControls scales by dpi_ and applies with MoveWindow. TxtLastUpdate is 220 by 13 and Label2 is 265 by 13. WindUpdate then writes a date formatted as "MMMM d, yyyy" in the user's locale, so the width of the text is unknown ahead of time. Both labels use SS_LEFTNOWORDWRAP, so text that overflows is simply cut off. Bigger fixed boxes would only move the problem to another locale or font. Instead I'll measure the text. I'll add a helper next to ControlText that reads the label's text, takes a window DC, selects the label's WM_GETFONT font, and calls GetTextExtentPoint32A. It then resizes the label with SetWindowPos using SWP_NOMOVE, so the corner stays where PlaceControls put it. If no DC can be obtained, the helper returns and leaves the size alone. The DC and the font selection are released before the resize.

In the spec, a zero-size place will mean "size to the text". PlaceControls calls the helper when the scaled rect is empty, after WM_SETFONT, so the measurement uses the right font. WindUpdate must call it again after changing the text. The existing layout test should check only the left and top of zero-size entries. A new test should send WM_DPICHANGED at 144 and check that controls don't overlap and that no text is clipped.